The tests for the service report windows repeat the same boilerplate. Each one gathers the note labels that begin with "Los servicios" by hand, then picks the first real item in every filter combo while building the expected title text. The services report test and the fees listing test carry near-identical copies of this. I want that logic shared, so the tests read as what they check and stay in step when the filter rules change. The assertions must not change.

Today the TfRelser test walks every QLabel child of the window and keeps the texts starting with "Los servicios". It then loops over CbEmp, CbSeg, CbMed, CbEspe, CbFp and CbSer. It skips any combo with fewer than two items, sets index 1 on the others, and appends " / " plus the current text to a string that starts as "De 01/01/2025 a 31/12/2025". It counts how many combos it set. The TfHonorariosListado test has the same two blocks, but without CbSer. I'll move both into a shared test header. One helper takes the window and returns the notes. The other takes the combos in title order, returns the built text and reports the count through an out pointer. Each caller keeps its own ASSERT_GE(puestas, 3) and passes its own list, so the listing still leaves out CbSer.

The details I have to keep exactly are the fewer-than-two skip, the choice of index 1, the separator, and the date prefix. The expected title compares against the window's Texto(), so the helper has to return the same text the loop built. Whether the prefix gets hard-coded or read from the date widgets needs a decision. The listing test sets its dates explicitly, and the relser test probably relies on its window's defaults. Both files need the new include. The check afterwards is that both tests pass unchanged: one note with the same wording, at least three filters set, and the title with " / Facturados" or " / Sin facturar" appended.